Every chunk a backup stores today is written durably on its own, with a sync for the file and another for a newly created folder. With many chunks per disk this makes backups slow. A backup should need only a few syncs in total, however many chunks it writes. A crash must never leave a chunk under its final name while its bytes are not on the disk, because a later backup would treat that chunk as already stored. A backup that is abandoned before it commits should not leave its chunk files behind.

Right now `CChunkStore::Put` hashes the content and returns early if a file with that name exists. Otherwise it creates the two-character folder, encodes the header and payload, and calls `WriteFileDurable`. When the folder is new it also syncs the `chunks` directory. So every new chunk pays its own syncs. I can't simply drop those syncs and keep the early `stat` check. A chunk could then get its final name before its bytes are durable, and after a crash the next backup would find that name and skip the chunk, which corrupts it silently.

My plan is to give each backup a batch object. `Put` writes each chunk under a temporary name and records the hash-to-temp-path mapping. `Publish` runs once at commit: it syncs once so all the temporary files are durable, renames them to their chunk paths, and syncs again so the names are durable. `CBackupWriter::Commit` has to call `Publish` before the manifest is written, so the manifest only ever points at named chunks. The destructor removes the temporary files of a batch that is never published.

To support this, the store gives up `Put` and exposes its building blocks: `MakeFolder` (whose `bNew` flag records that this call created the folder), a static `Encode`, a static `ReadFile` that checks content against its hash, and `Root()`. Several disk writers share one batch, so the pending map needs a mutex.

Reads inside the backup must also change. `CDiskWriter` reads a chunk back when a write only partly covers it, so `Get` has to look in the pending map before falling back to the store. If the same hash is put twice in one batch, it should be stored only once.

Tests should check three things. First, no file has a chunk-hash name before `Commit`. Second, after `Commit` every file is named and no temporary file is left. Third, a chunk written in two out-of-order halves reads back intact. The interrupted-backup test should expect fewer leftover files, and it should add orphan named chunks to stand in for a crash between renaming and writing the manifest.